The high-score screens show only names and scores, so there is no way to see or replay the game behind an entry. The game keeps recordings, but a saved score does not keep its game next to the table. Scores made in the generated sets (Endless and the Daily Challenge) are also missing from the list of tables. Wanted: choosing an entry in a table opens that entry's game, reports whether its recording exists, can be replayed and was checked, and lets the player watch it. The entry just saved should be highlighted. Generated sets' tables should appear in the list with readable names, Endless first and then the latest days. This matters so players can trust and share what a score stands for.

Today `CommitName` calls `SaveScore`, which reads, extends and writes the table under a file lock. It then builds the screen itself: the notes go above the table through `PanelLines`, and the entries come after them through `AddTableLines`. `BuildTableView` repeats the same build without notes. Every entry is added as selectable, but nothing ever reads which entry was chosen. In `RunTableView` any select press, or Escape, leaves for the main menu. `InsertHighScore` returns nothing, so the caller cannot tell where the new score landed. The set list takes its tables from `ListDataFiles(game.folders, "Lvl", "sfh")` and names each one from its set file. That cannot work for generated sets, which have no set file. Their tables live in a separate folder under the user's Lvl folder.

I'll start at the bottom. `InsertHighScore` will return the rank it inserted at, or 0 when the score earned no place. `SaveScore` gets two new parameters: the recording bytes, and an optional out-pointer for the rank taken. Only after a successful write does it hand the table, rank and recording to `UpdateTableGames`, which keeps each entry's game beside the table. Any notes that step adds also go to stderr with the "shardfall: " prefix. If the write fails, no game is kept, and the existing error path stays as it is. In `CommitName`, the recording passed on is `recorder.lastGame`, but only when it is non-empty and `lastGameScore` matches the world's score. Otherwise the game went unrecorded, and an empty `Bytes{}` goes instead. A Daily table also prunes old days through `KeepLatestDailyTables` on its parent folder.

Then I'll merge the two table builds into one function. It reads notes from `frontEnd.tableNotes` rather than from a local vector, so a note can also be queued when the player comes back from watching a game. It clears them once they are shown. Each entry line now carries its rank as data. After `BuildMenuScreen`, it takes `entryToSelect` (resetting it to 0) and highlights that line. The line is offset by however many note lines came before the entries. A rank outside 1 to the table's size selects nothing, which covers a score that earned no place. `HighlightedRank` turns the selected line's data back into a rank through `ParseWholeNumber`. Lines with no number, such as Done, blank lines and notes, give 0.

`RunTableView` now checks for a chosen entry first. On select with a rank above 0 and no Escape, it sets `shownEntry`, clears `shownScreen` to force a rebuild, plays the select sound and returns. `RunHighScoreScreens` sends both building and running to the entry's game view when a table is open and `shownEntry > 0`, building only when no score entry is pending. The game view functions live elsewhere and still need a look. The screen's exit path and the one-time hidden table behave as before. I'm deliberately not routing through `AddTableLines` with a callback; one builder that owns notes, entries, title and selection is simpler.

For the set list, `TableSetName` names a table with `GeneratedSetName` when `SetOfGeneratedTable` recognises it, and falls back to the set file otherwise. `ScoreTables` appends the generated folder's tables, filtered the same way, and sorts them in reverse. "Endless.sfh" sorts after every "Daily-..." name, so reversing puts Endless first and the newest day next. A missing folder is fine: the directory iterator takes an `error_code` and yields nothing.

The tests should pin down several things. The freshly saved entry is highlighted. Enter on it shows the game, which verifies and can be watched. Watching saves nothing to the table and returns with a note above it and the entry still selected. Entries whose recording is missing, unreadable or never kept each say so, and only an unreadable one still offers Watch. A damaged index is reported on every entry. Escape goes back to the table with the entry selected. Since select on the highlighted entry now opens it, gamepad tests that left the table with A must use B instead.